The avrdude-style line cannot read a chip's signature: `-U signature:r:FILE` is refused as an unknown memory. avrdude users expect it to work. The -U help text hard-codes its list of memories, so it can drift from what the parser actually accepts. Each part of the code also keeps its own idea of which memories hold one byte, which are read only, and which is the lock.

What's wanted: `signature` is accepted for reading, like `calibration`, and is refused for writing with a clear message. The help lists the memories that the supported chips really offer.

Today the avrdude-style parser builds its own list of a chip's memories in memoriesOf. The list is flash, eeprom if the chip has one, lock if it has lock bits, then each fuse, renamed through the fuseMemories table to lfuse, hfuse or efuse when the table has its name and otherwise kept as named, then calibration. Everything after that works on strings. isByteMemory treats anything other than flash or eeprom as a single byte. resolveMemory special-cases "calibration" as read only. lineRefusal compares step.memory against "lock" to order lock writes. fuseByteName maps the avrdude names back to the chip's names. The step runner has its own fuseIndex with string compares too. Signature appears in none of this, so it can't be named.

Adding "signature" as one more string would mean another special case in resolveMemory. It would also mean another branch wherever a step is dispatched, and isByteMemory would wrongly call a multi-byte signature a single byte. The real problem is that the knowledge of what memories a chip has lives in string comparisons scattered across files. So I'd rather have the chip description answer the question once. ChipDescription::memories() returns each memory with a name, a kind (Flash, Eeprom, Lock, Fuse, ReadOnly) and its cells or bytes, with signature added for every chip. From that, memoryNames gives the -U names and memoryNamed looks one up.

resolveMemory then reads writability and one-byte-ness from the memory itself and stores the kind on the step. Later code switches on step.kind instead of names. That lets memoriesOf, isByteMemory, the fuseMemories table and fuseByteName go. The step runner drops its include of this file's header and compares kinds. The read-only refusal becomes one message filled with the memory's name. For calibration it comes out exactly as before: "calibration:r:FILE" with "the calibration bytes are only read". lineRefusal's lock ordering and its "memory written" flag become kind checks, with Flash or Eeprom counting as memory.

Edge cases. Dereferencing memoryNamed in resolveMemory is only sound because step.memory has just been set to an entry of that same list. It must stay after the ambiguity refusal. Signature now joins the candidates for prefix matching, so I should check that no prefix that used to resolve to one memory becomes ambiguous. The examples "ee" and "cal" still resolve to one memory. A fuse's avrdude name now comes from fuseMemoryName, which has to give the same lfuse/hfuse/efuse names as the old table. Otherwise existing command lines break.

The help has to stop listing memories by hand. I plan to merge every table chip's memories into one list that keeps each chip's own order: a memory not yet listed goes before the first of that chip's later memories that is already listed. The help then splits this into writable names joined with "or" and read-only names joined with "and". Since the text's length now varies, the description column needs wrapping at the help's indent. Any other callers of fuseByteName still need a look before it goes.

Tests should pin these down:
- `signature:r` parses on every chip and `signature:w` is refused.
- The calibration write refusal text is unchanged.
- A fuse given two values is still refused with the one-value message.
- A verify of anything but the lock after a lock write is refused, while a lock verify is allowed.
- The merged memory list keeps flash first and every chip's relative order.
- The help text names signature as read only.